The sender tool's sources no longer match the project's automatic formatting. Several statements in this file are wrapped in a narrower, hand-made style, so running the formatter rewrites them and any formatting check on the tree reports them. The same drift shows up in the tool's header, its command-line entry point and its tests. I'd like these files brought back in line with what the formatter produces, with no change at all in behaviour, report text or wire output. That way formatting checks pass and later edits don't carry unrelated whitespace noise.

Right now several statements in this file are broken at points the formatter would not choose. The signature of `audio_tx` wraps after `channels` even though `samples` still fits on that first line. In `run`, the early return for a rejected registration sits on a single line that runs past the limit. In `to_text`, the "session", "signal", "sequence" and "duration" lines are wrapped inside their concatenations or ternaries at places the formatter would not pick. None of this affects what the code does. It is only layout that drifted from the formatter's output. Judging by the longest lines that stay on one line, the column limit is probably 120.

The cause looks like code written or edited by hand to a narrower width and never run through the formatter afterwards. The fix is simply to run the project's formatter over the sender sources and keep what it produces. I won't hand-tune these statements into some nicer shape. Any manual layout would just be rewritten by the next formatter run, and that churn is exactly what I'm trying to remove. For the ternaries in `to_text`, the formatter either moves the whole condition onto a new line after the label argument or breaks before the `?` and `:`. I'll accept that even where the old manual layout read a bit better. The rejected-registration return turns into an unbraced `if` with its body on the next line, which is fine for the formatter's output.

The edge case that matters is making sure nothing except whitespace and line breaks changes. The string pieces in `to_text` must stay identical: the quoting around the name, ", protocol v", the "0 to … numbers" text, "none used", "ended by" and "ms behind schedule". The `%-13s` label padding stays as it is. The return messages in `run` keep the same text, and `audio_tx` keeps its parameter order and body. If a reflow ever merged or split a string literal, the report text could change, so I'll compare the new tokens against the old ones rather than trust my eye.

Other files need the same pass. The struct fields in the report header get their trailing comments realigned. In the tool's entry point, the CLI include moves below the system socket headers into the next include group, and the `--seed` option chain is rewrapped. In the tests, the case tables and argument vectors get one element per line or aligned columns. The include move is the one spot where order changes, and CLI11 doesn't depend on the socket headers being included first, so it is harmless.

Since behaviour doesn't change, no new test is called for. The existing sender tests are the check: the human-readable report and the JSON output, the exact mistreatment of packets, seeded repeatability, and the registration-failure messages such as "no ACCEPT_TX". They should all pass unchanged, and a formatter dry run over these files should report nothing.